The main dialog header lives under the UI tree even though it is application logic. Page-geometry setup also takes the whole host when it only touches the target. Code should reach the dialog from the app layer, and geometry setup should need only the target state, so callers and tests carry less coupling.

This end-to-end update test includes the dialog header from its UI location and calls SetPageGeometry on the entire host, passing h(). The dialog is moving into the app layer. Geometry setup is being narrowed so that it takes only the target, and it still returns a result that other tests assert on. That breaks this test's include and its call. The smallest fix is to point the include at the app location and pass h().target. I am not adding a host-level wrapper for tests, because the dialog's own init is moving to a separate host-level helper that tests should not need. The test also needs the image-file command declarations, which probably held what it used before, so I include that header too, the same way the other tests do.

The behaviour should stay exactly as it is: a 256-byte page size, 16 flash pages, 128-byte boot pages and 8 boot pages. The full update should still program the chip through COM2, and the log assertions should still pass. Many of the other tests touched by the move need one or both of the same edits. The tests do not need new checks, only to compile again and pass unchanged.